The edit-form base class carries its mode as a plain int, with an unscoped Add/Change/Done enum nested inside the class. Any integer can be passed to the constructor or to SetMode, and "not started yet" is a magic 0. Callers such as the backup list pass ints around, and so do list and bill forms. I want the edit mode typed so that a wrong value, or a list or bill mode, cannot be passed by mistake. "Not yet started" should be stated explicitly rather than encoded as 0. Behaviour stays the same.

Today TfrmBaseEdit takes `int mode` in its constructor. It sets `m_mode = 0` and `m_pendingMode = mode` at the end of the constructor body, and start() calls SetMode(m_pendingMode). SetMode returns early when the mode equals m_mode. Otherwise it switches on Add or Change to set the title and either clear the form or load the record. SaveData treats zero affected rows as a failure only in Change mode. finishSave and reject use Done to mark that closing needs no confirmation. The enum is `enum Mode { Add = 1, Change = 2, Done = 3 }` inside the class, so it converts freely to int. The 0 that means "not entered yet" is a value outside the enum.

I plan to replace this with a scoped EditMode, defined outside the class so list code and subclasses can name it. The header then drops the nested enum. m_pendingMode becomes an EditMode set in the initializer list. m_mode becomes std::optional<EditMode>, empty until start(). I choose the optional over adding a "None" enumerator because None is not a mode a caller could legitimately ask for. An empty optional says exactly what the old 0 meant.

The comparisons still work. `mode == m_mode` compares an EditMode to an optional: when the optional is empty it is false, so the first SetMode call still proceeds. `m_mode == EditMode::Change` is false while empty. `m_mode != EditMode::Done` is true while empty, so cancelling before start() still asks for confirmation, as it did with 0. The accessor mode() now returns the optional, so any caller that used it as an int needs a look.

Other code has to follow. Subclasses that assign `m_mode = Done`, such as TfrmEditBF, need EditMode::Done. Constructors that pass TfrmBaseEdit::Change or Add switch to EditMode. The list side's SetEditClass factory and ShowEditForm take EditMode. Alongside this I am giving the backup list its own kind enum and the bill form its own mode type, so the three mode families cannot be mixed. A test should pin down several things. A new edit form reports an empty mode() before start(). After start() it reports the constructed mode. SetMode with the current mode is a no-op. Reject before Done prompts. Save in Change mode with zero affected rows returns false.